When the app goes to the background, its OpenAL sound output keeps playing. It should pause as the phone suspends the program and resume when the app returns. Settings must still be saved first, and the audio manager must hear about the pause and the resume.

Today Application::notifyDidEnterBackground runs the delegate's applicationDidEnterBackground hook and then UserDefault::onEnterBackground. notifyWillEnterForeground only runs the delegate's foreground hook. Nothing touches the sound device, so OpenAL output keeps going. I'll call AudioOutput::applicationDidEnterBackground last when entering the background. That keeps the order where pending settings reach disk right after the hook, which matters if the program is killed there, and audio is the last thing to pause. On return I'll call AudioOutput::applicationWillEnterForeground before the delegate's hook, so a game that starts music in its hook finds the output already running. The header comment describing both orders needs the same update.

The surface view has a branch for when no Application instance exists. That branch needs the same calls, otherwise the sound would keep playing in the background. A test should pin down the call order in both directions and check that isSuspended is set while in the background and cleared after the app comes back.